The source formatting across the project is uneven. Some long signatures are broken one parameter per line, some lines run past the column limit, short accessors take four lines, and brace-initializer spacing varies. I want the whole codebase, including the test helpers, brought in line with the project's formatter style. That way, later diffs show only real changes and not whitespace noise.

The test helper file holds utilities like processInBlocks, makeSine and sineLevelDb. Their layout no longer matches the formatting style the rest of the project is being normalised to. processInBlocks has its parameters aligned under the opening parenthesis, one per line. The sine sample expression in makeSine and the sineLevelDb signature are single lines that are probably over the configured column limit. The formatter's preference here seems to be to put the return type on its own line, or to break right after the opening parenthesis, and then keep the parameters together on one indented line. Hand-tweaking to some other layout would just be undone the next time the formatter runs.

This is purely whitespace, so behaviour must not change: no identifiers, parameter types or expressions move except across line breaks. The declarations in the matching header are reformatted the same way, so declaration and definition read alike. Other sources get the same pass: one-line accessors, the attack mapping signature and brace-initializer spacing. No new test is needed. The existing suite, including the bit-for-bit renderer comparison, should still build and pass unchanged, which confirms nothing semantic moved.